Every dialog that has a drop-down list builds it by hand. Some set the id, kind, label and items field by field, and others keep their own private combo helper. The helpers disagree about the initial selection and the group. Combo boxes should be built one consistent way everywhere, so they behave the same and the code stops duplicating itself.

In SmppAdvancedDialog the charset combo is a bare Control. The code fills in id, kind, label and items from kCharsets, then sets selected to 0 and value to the first shown entry. HttpDialog does the same for serverType. The MMS settings dialog has its own Combo that takes a group but no items and never sets selected or value. The modem dialogs have another Combo that takes items but no group, and it selects the first item or -1 when the list is empty. I am adding a shared ComboBoxControl next to EditControl and CheckBoxControl. It takes id, label, an optional items list and an optional group. It selects item 0 and uses that text as value, or gives -1 and an empty value when there are no items. That matches what the inline code and the modem helper already do.

Here I only collect the shown names into a vector and pass it in. I then delete both local Combo helpers and switch their call sites. The MMS callers pass an empty items list before the group. One side effect is that the MMS combos now get selected -1 explicitly, and I should check that the Control default for selected matches. A test should check both cases. With items, selected is 0 and value is the first item. With none, selected is -1 and value is empty. The group should also be carried through.